The title bar's buttons can be pressed with Enter or Return, as they can with Space and Select. Today that behaviour is wired up privately inside the title bar, so other button-based controls that want the same keyboard behaviour would have to copy it. Enter-to-press should work the same way across the UI, with this title bar behaving exactly as it does now.

Right now TitleBar::eventFilter has two jobs. It catches Escape on the parent widget and calls leavePage(). It also catches Return or Enter on any QToolButton it is installed on and calls click(). addButton installs the title bar itself as the filter on every button it creates. Because of that, the Enter handling is tied to TitleBar and can't be reused. I want to move it into a shared helper, activateOnEnter in controls/arrow_focus.h, which sits next to the other keyboard-focus utilities. addButton will call it in place of installing the filter.

After that, eventFilter only has to deal with Escape on the parent. I'll tighten the first check so it returns false unless watched is parent() and the event is a KeyPress. That way a stray event from any other object, including buttons that may still route through here, is ignored early. The helper needs to keep current behaviour: it should click on both Qt::Key_Return and Qt::Key_Enter and consume the event. A test should send both keys to a title-bar button and check that the action runs once per press. It should also check that Escape on the parent still leaves the page, and that Escape sent to a button does not.